When a user's event handler throws, such as a button click, a key press, a popup menu request or another widget event, the exception escapes into Qt and the program ends. These errors should instead appear as an error box, with an abort staying silent, and the application should keep running.

TControl::eventFilter currently dispatches the watched widget's events directly, for example sending key presses to handleKeyPress. The customContextMenuRequested lambda calls m_popupMenu->Popup with nothing around it. Anything a handler throws therefore unwinds through Qt's event dispatch, and Qt does not tolerate that, so the process dies. Only TApplication::Idle had a try/catch, and it silently swallowed Exception. I want one helper, RunUserEvent, that runs a callable, catches std::exception and anything else, and passes the error to Application()->HandleException. HandleException shows a MessageBox, skips EAbort, and defers to OnException when it is set. Wrapping each entry point is better than scattering try/catch blocks, because every signal hookup here and in the other controls, forms and menus can use the same helper.

For eventFilter I move the switch body into a private handleWidgetEvent. The filter then captures its bool result by reference inside RunUserEvent and returns false if the handler threw, which lets Qt process the event normally. The popup lambda re-checks m_popupMenu and m_widget inside the wrapper. A test should throw from a handler and check that the program survives, that the error reaches HandleException or OnException, and that EAbort produces no box.